When velmora fails to save a file, it says only that it failed and never says why. With FEN lists, \buildbooks prints "# can't save ./g.txt" with no reason and then "# saved 5 fens" as if the list had been written. The console prints "# error saving test.kzo" with nothing more. Every such failure should first print the failing call's reason, in the same form the book writers already use, and no success count should follow a failed save. The console tests need to run these faults, including a folder the program may not write in and a file-size limit.

The test helper now has RunVelmora, which runs the program in a folder and collects its output as lines. It also has ExpectTranscript, which compares those lines with expected ones using gtest assertions. An expected line that starts with "~" is a regular expression for the whole line, and any other line must be equal. The comparison sits inside ExpectTranscript's loop, so only code that can fail a gtest test can use it.

The new console tests have to run velmora under save faults: a read-only folder, a file-size limit, and the other faults in kSaveFaults for which KeepsNameAndFolder holds. RunUnderSaveFault probably runs its callback in a forked child and reads back an exit code. That is why the callback returns 0 or 1 and the parent checks EXPECT_EQ(code, 0). A child like that cannot fail a gtest test, so it needs a plain bool comparison. RunVelmora probably writes the script or the output to a file, and that would itself break in a folder the program may not write in or under a file-size limit.

I add RunVelmoraPiped for this. It cds into the folder, passes the script to printf as a single-quoted argument, and pipes it into VELMORA_PROGRAM with stderr merged into stdout. The output comes back through popen, so the run writes no file of its own. Each embedded single quote in the script becomes the four characters quote, backslash, quote, quote, which keeps the shell quoting intact. The output is read one character at a time and split on newline. Any trailing text without a final newline is dropped, as are the separators themselves. The "\r" inside a line is kept, which the expected regexes such as "~# 1/6\r# compact......->5" depend on. If popen fails, the result is an empty vector, and the comparison then reports a mismatch.

I pull the per-line rule out into LineMatches and the joining into JoinedLines, so that ExpectTranscript and the new TranscriptMatches share them. ExpectTranscript keeps its SCOPED_TRACE and its size assertion, and its failure message now names the line index, the actual line and the expected line. TranscriptMatches checks the sizes first, then stops at the first line that does not match. On a mismatch it prints the whole transcript to stderr, so a failing child still leaves something to debug. Adding <cstdio> brings in popen, fgetc and fprintf.

The production side is separate work. The save failure should print clsFile::ErrorLine of the failing call's error before the caller's own line, and after a failed FEN list save "# saved N fens" should no longer appear. The tests should pin down the reason line followed by "# can't save ./g.txt". When the folder is read-only or the size limit applies, the book line "# saving book './g.vlk' with 6 positions" should be followed by its own reason line. For the console, the reason should come before "# error saving test.kzo" and the console should still open afterwards.